The test oracle's expectations are wrong for text typed after a line break. The first character on the new line is still treated as sitting across from the character before the caret, which is now on the line above. When a link starts at that point, the expectation should say the character sits at the link's edge. Expected results for typing across line breaks near links need to match what the editor actually produces.

In ExpectedAfter, each shown code point of the last inserted line becomes an expectation through Typed. The "across" argument comes from Across(edit, edit.lastInsertedLineTakesChainOf). That treats the last line like inline typing, where the character before the caret is a neighbour. After a line break, the character before the caret stands on the line above, so it is no longer a neighbour. If the chain the line takes starts at or after edit.at, meaning a link begins right there, the typed text sits at the link's edge and should not count as across anything.

I will work out the value once before the loop. When lastInsertedLineTakesChainOf is set and is at least edit.at, I pass std::nullopt. Otherwise I keep the current Across result. The earlier inserted lines still use Across for insertedTakeBlocksOf. The fix applies only to the final line, because its chain comes from the text that follows the caret. The optional check matters: with no chain, the call falls back to Across as it does now. A test should type Enter then text directly before a link's start and check the edge classification. It should also check the same typing in the middle of a link, which should still count as across.